The test helpers that read a shown window, taking its on-screen client picture or a PNG of the whole window, still take opaque window handles. They look those handles up in the platform's internal window records. The GUI layer now hands out plain Qt widgets. These helpers should take the window widget directly, so tests and tools can use them without reaching into platform internals.

Today ShownClientPicture and WindowPicturePng take a WindowHandle and call FindWindowRecord. They reach the frame through record->frame and the client area through record->client. That ties this file to the platform internal header, which is the only reason it is included here. The sibling input helpers and the header that declares these functions are moving to QWidget*. These two must follow so callers pass the same widget everywhere. I'll take the top-level QWidget* and find its client area through ClientOf. The backing store comes from the window widget itself rather than from a record's frame. WindowPicturePng just renders the widget it is given.

For edge cases, a null window still gives an empty picture or nullopt. In ShownClientPicture a widget with no client area also yields an empty ScreenPicture. I rely on ClientOf returning null in that case, and its null handling for a null widget probably needs a look. The surface checks stay: no paint device, or one that is not an image, still returns nothing. A test should confirm that a shown window's client picture still starts at the right device pixel on a scaled screen. It should also check that a null widget gives the empty results.